Saving the options writes each small option file one after another, and each write stands alone. If one file cannot be written, or the program stops partway, some files hold new values and others old ones. With key assignments that is harmful: a half-saved swap of two buttons leaves both on the same key, and the next start then throws every assignment away. The option files should be saved as one set. If any of them cannot be written, all of the old files should stay as they were. One failure line should still name the file and the reason.

Today `SaveWholeFile` does everything for one file in one pass. It checks the arguments, refuses a folder or other non-regular file in the target's place, and creates a temporary beside the path. It then writes and flushes, closes, and calls `PlaceFile` with the requested `SaveMode`, unlinking the temporary on any failure. Each file is therefore replaced whole or not at all. `SaveConfigFiles` calls `WriteNumberFile` in a loop, though, so each option file takes its new name before the next one is even written. A failure on the fifth file leaves the first four already replaced. The caller only remembers the first failure for its report line.

The cure is to split the write from the placing. I am moving the first half of `SaveWholeFile` into a helper inside the anonymous namespace. It covers the validation, the folder check, temporary creation, write, flush and close, and cleans up its own temporary on failure. It also hands the temporary's name back to its caller. `SaveWholeFile` then becomes that helper plus `PlaceFile`, so its behaviour for both modes stays the same. One detail matters there: the reason must be taken from errno before `unlink` runs, or the unlink could overwrite it.

The new set function writes every temporary first. If any write fails, it unlinks the temporaries already made, reports that index and returns without touching a single real file. Only when all are whole on disk does it rename them one after another. A crash can then split the set only during that short run of renames. I considered simply calling `SaveWholeFile` per file, but that is exactly the current problem, because it renames each file at once. True rollback after a failed rename would need backups of the old files, which is more machinery than this is worth. Instead, if a rename fails, I record the first reason and index, unlink that temporary, and keep renaming the rest. The fewer old files remain, the smaller the mix. The set always replaces, so plain `rename` is enough here and the `SaveAsNewFile` path of `PlaceFile` does not apply.

Edge cases: a null `files` pointer, a negative count or a count above the fixed maximum is rejected with EINVAL. A count of zero simply succeeds. `failedIndex` is optional and starts at -1, so a caller can tell an argument error from a failure on a given file. Each temporary name buffer is 1024 bytes rather than 4096, because there can be up to the maximum number of them on the stack. Paths near the limit would probably fail in `CreateTemporaryBeside`, and that would be reported as a write failure, which is acceptable.

Other changes follow. The header needs the declaration, a small struct carrying path, bytes and size, and the limit. `SaveConfigFiles` then formats every value up front. For that, the "%d\r\n" formatting moves into a shared function that `WriteNumberFile` also uses, and a static_assert checks that the option file count fits the limit. The report uses the failed index to pick the path, falling back to the first option file name when no index was set.

Tests should pin down four things. First, when one path in a set is a folder, no real file changes, no temporaries remain beside the paths, and the failed index points at that entry. Second, a fully successful set writes every file's exact bytes. Third, `SaveWholeFile` keeps its behaviour, including refusing folders and `SaveAsNewFile`'s handling of an existing name. Fourth, argument errors leave the index at -1. A failed rename is harder to provoke and probably needs a directory-permission setup.